Attaching a listener to a large location in the local in-memory database backend freezes the calling thread, which is usually the main one. Every child is copied and ordered right there while the tree's lock is held, so screens stall and other readers wait. Large locations should load without blocking the caller, and their children should arrive as they would from a server. Holding a view or snapshot should not mean a private copy of each child. Writes, reloads, cancellation and the order of events must behave as they do now.

Today `LocalBackend` keeps the tree as a plain `Json` guarded by an ordinary `std::mutex`. `observe` takes that lock and, for a new view, calls `view.reset(nodeAt(spec.path))` on the caller's thread. In the view engine, `updateChild` wraps each child in `std::make_shared<const Json>(*child)`, so it is a full copy. `set` and `update` change `tree_` in place, and `value`, `observe` and `observeSingleValue` all take the same exclusive lock.

So there are two costs. The first is the copy and ordering of every child of a big object, done on the main thread. The second is the exclusive lock, which makes every other read wait for that work. The copies are not accidental. They exist because the tree is mutated in place, and a view that pointed into it would see its values change underneath it.

My fix removes the copies rather than only moving them elsewhere. I will make the tree immutable once anyone may hold part of it. `tree_` becomes a `std::shared_ptr<Json>`. `set` and `update` replace it with a fresh copy before writing, and `reload` already installs a new tree. A child can then be kept through an aliasing `shared_ptr` (`share`) that owns the whole tree but points at the child. The price is one whole-tree copy per write instead of one copy per child per view. I also switch to a `std::shared_mutex`: writes take it exclusively, and `value`, `observe`, `observeSingleValue` and the background load take it shared. Moving the existing copying reset to another thread would be simpler, but it would still copy every child and still hold the tree lock for the whole load.

For objects with at least 512 children, `observe` posts the load to `platform::current().background`. This needs `weak_from_this`, so the class derives from `enable_shared_from_this`. When no `shared_ptr` owns the backend, the weak pointer is expired and the load stays inline; if the backend dies before the task runs, the task does nothing. The task builds a fresh `ViewEngine::View` under the shared lock, then installs it through `hub_->apply` with the original serial so a cancelled or replaced view is not touched. A write in the meantime may already have loaded the view, since `refresh` resets an unloaded view. In that case I discard the fresh load so nothing is delivered twice. Another issue is that after a write, children the view did not change still point into the old tree and keep it alive. So `applyWrites` calls a new `rebase` to repoint them into the current tree. In `updateChild`, an unchanged child that comes through with a sharer is also re-shared for the same reason.

Several other places must change too. `reset` and `refresh` take the sharer, with a fallback to copying when none is given, and the view engine gets `rebase`. `ListenerHub` is now reached from the background thread and from concurrent shared-lock callers, so its listener map gets its own `listenersMutex_` around `add`, `remove`, cancellation and dispatch. I still need to check that the hub's lock order stays consistent with "tree lock before hub lock". I also need to check that calling `hub_->add` concurrently under the shared lock is sound.

Tests should cover these cases:
- A location above the threshold delivers all its children, in query order, after `observe` returns.
- A small one still loads immediately.
- A write that lands during the background load yields the final state once, with no duplicate adds.
- A snapshot taken before a write keeps its old value.
- Cancelling before the load is installed suppresses delivery.
- Destroying the backend with a load pending is harmless.
- A reload still resets views.